The helpers that read and set an account set's bookkeeping month in the system database, look up a set's id, and build packed rights with certain rights turned off live only inside one UI test file. Other tests that need to put a set at a chosen period, or to log in a user who is missing particular rights, cannot reach them without copying the code. These helpers should be shared test support, next to the code that creates period-end sets, so any test can use them.

Right now one test file defines rightsWithout, setBookMonth, bookMonth and setId as free functions in its own body. setBookMonth updates jzYear and jzMonth in ztGL for the row whose mc matches the set name. bookMonth reads both back and joins them as "year.month". setId reads the id column. rightsWithout fills a string of RightsCatalogueSize '1' flags, sets to '0' the positions whose catalogue entry id is in the given list, and packs the result with PackRights. None of this depends on the form being tested, so it is plain fixture code and belongs in the support header that already makes period-end sets through CreateAccountSet.

I'm moving them into that header as inline functions so that several test translation units can include it without clashing at link time. The header then needs MyDBUtils.h for ExecSql, OpenQuery and SqlQuoted, and MyRights.h for the rights catalogue and PackRights. Two of the old copies built SQL text with a local s() helper. That helper probably isn't available in the header, so I'll use QStringLiteral there. The queries stay the same. Behaviour stays the same too: a failed query still gives an empty string from bookMonth and 0 from setId.

In the test file I'm taking the helpers from, I delete the local definitions and rely on the header. I still need to check that it includes this header and that no other test declares functions with the same names, since those would now collide. The existing tests that use the helpers should pass unchanged, and that pins the move. A later test can set a book month and read it back to confirm "year.month".